When a tool button's press makes its holder open a modal window, such as an align button that opens the scene list, the mouse release goes to that modal window and the button never sees it. The button then raises neither mouseUp nor click, so the holder's pressed look stays behind and later presses can misbehave. Once the modal window closes, the button should end the press as if it had been released.

Right now mousePressEvent stores the button, shift and position, sets m_pressPending, and emits mouseDown. mouseReleaseEvent clears the flag and emits mouseUp and then click. If a slot connected to mouseDown runs a modal exec(), the release is delivered inside that nested loop to the dialog. Our widget gets no mouseReleaseEvent, so the holder is left mid-press. I can detect this after the emit. Before emitting, I record whether QGuiApplication::mouseButtons() includes e->button(). Afterwards, if the press is still pending and that button is no longer held, the release happened elsewhere and I finish the press myself. I guard with a QPointer because the holder may delete the button during the modal loop. Requiring that the button was held at first keeps synthetic presses, where the button state may never have been set, from ending early. I move the shared release work into a private endPress so both paths emit mouseUp and then click in the same order. The fallback uses the stored press position and shift.

The header comment should say that the release is still reported when a modal window took it. A test should press an align button whose holder opens a modal dialog, release the mouse while the dialog is open, and check that the button is back in place. It should also check that a following click still reaches the editor.